The test helper that opens a loopback connection builds its socket address by zero-filling it and then patching fields one by one. I want the address written as a single complete initialisation, matching the tidier style of the rest of the test code, with connection behaviour unchanged.

Today `LoopbackClient` sets receive and send timeouts and declares a zero-initialised `sockaddr_in`. It then assigns the family, the port through `htons(port)` and the address through `htonl(to)` before calling `connect`. That works, but the object sits half-built for several statements. I would rather construct it fully in one place with C++20 designated initialisers: `.sin_family`, `.sin_port`, `.sin_addr = {htonl(to)}` and an explicit `.sin_zero = {}`.

Designated initialisers must follow declaration order, so I keep family, port, addr and zero in that sequence. I name `sin_zero` explicitly so nothing is left to implicit zeroing, and probably so that missing-field warnings stay quiet. The braces around `htonl(to)` fill the single `s_addr` member of `in_addr`. The bytes should come out identical to the old code, so no new test is needed. The existing tests that connect through `LoopbackClient` must still connect and exchange data, which confirms the address is still right. This fits the wider test cleanup going on, where one-off helpers are being inlined.